Preferences, the Settings app host, stops playing its script at the first line that fails. That suits a scripted test run. It does not suit a person or another program that types lines one at a time, because one mistyped or failing line ends the whole session. I want a command-line option, named --keep-going, that lets playback carry on after a failing line. Its message should still be printed, and the exit status should still say that something failed.

Right now `play` builds a `ScriptPlayer` over the pane script's commands and calls `player.play` on the script source. By its own contract that returns 1 at the first line that fails and leaves the message on the error stream, so Preferences ends there. `ScriptPlayer` is getting a `setKeepGoing` setter. With it set, the player goes on after a failed line, still writes that line's message, and answers 1 at the end. Preferences only has to expose the setter and pass it through. Keeping a bad line from ending an interactive session belongs in the player, not in anything the Preferences host would do around it.

For the option, I add a `--keep-going` flag to the CLI app that `HostCommandLine` exposes. It binds to a local bool in `main`, which means I need the CLI11 header here. `play` gains a `keepGoing` parameter and hands it to the player before the after-command hook is set. I am keeping the flag out of `HostOptions`, because SpringBoard shares that struct and does not use the flag. The default stays false, so scripted runs still stop at the first failure. The help text states that the exit status is then 1. A test should check two things with the flag on: a script whose middle line fails still runs the later lines, and the exit status is 1. It should also check that without the flag the run still stops at the failing line.